The service window reaches back into the main window for almost everything it does. That includes the calibration list, the serial number, the channel count, the pending-calibration flags, the exit flag, the port's in-use state and the shared open-file dialog. Each handler starts by fetching the main window and silently does nothing if there is none. Each one also decides for itself whether a status poll or reply wait should hold it off. The service window should work against the instrument state directly. Calibration loads and readbacks should be admitted or deferred by the same rules as the other work.

Right now most handlers in this service-window file open by calling Main() and returning if it yields null. It then reads and writes fields on TMainForm: CalSettingsList, CalReadPending, CalLoadPending, ExitRequested, SerialNumber, ChannelCount, StatusUpdateBusy and ComPort->InUse(). LoadCalibrations sets CalLoadPending itself. It defers with CalTimer when StatusUpdateBusy or the port is in use, and clears the flag by hand on each exit path: a cancelled dialog, a read error, and the normal end. SerialNumSetBtnClick and SetBadge write the main form's fields directly and go through QueuedCommandToPort. SetBadge puts the badge on the local Cal object. The open dialog comes from m->OpenFile().

This has two problems. The form cannot exist or be tested without a main window. The "may I start now" logic is also copied into each caller with its own condition. The settings-file code has its own RefusedWhileBusy/DeferredWhileExchanging pair and the task tick has its BeginTick check, so nothing makes sure these rules agree with each other. The other files are moving to a TInstrumentSession that holds the state plus a Busy model and a MayStart(Work) verdict. The constructor now takes a session reference, and RetrieveCals already uses Request/MayStart/Start. This file has to follow.

In LoadCalibrations I'll call Busy.Request(vm::Work::CalLoad), then switch on MayStart. Run proceeds. Defer restarts CalTimer, the same as the old in-use branch. Any other verdict just returns. I'm keeping the switch rather than collapsing it to a bool, because Defer has to arm the timer while Skip must not. Once running, a Guard from Busy.Start marks the load active. I still call Busy.Finish(CalLoad) explicitly on the cancel, read-failure and completion paths. That keeps the old behaviour where the pending state clears before ResumeDeferredReadback decides whether to restart the timer, and before the exit check. I'm not certain of the exact semantics of Finish versus the Guard's destructor, so that needs a look in the busy model. I also need to confirm that a double release is harmless.

The plain field accesses become session accesses. CalSettingsList, ExitRequested and ChannelCount are read from Session. Setters go through SetSerialNumber and SetChannelCount, probably so the session can react to the change. The badge moves to Session.BadgeNumber instead of Cal. QueuedCommandToPort becomes Session.QueueCommand, which the main form itself now forwards to. SendCommand goes through m.Link(). CalReadPending becomes a method on the session. The open dialog goes through an OpenFileDialog helper. It uses an injected OpenFile callback when one is set and otherwise an owned dialog, so the last-file memory can still come from the main window. Because there is no more null check on the main form, the "if (!m || !edit)" guards shrink to checks on the widget alone. The includes drop Main.h, Communication.h and VMComPort.h in favour of the session and link headers.

There are some edge cases. If a save is clicked while a readback is deferred, CalReadPending() must still report true, so the file waits for the fresh lines. If a load is cancelled while a readback was queued, the cal timer must start again. If exit is requested mid-load, the load must stop sending lines, finish its busy entry and close the progress window. I'll also check whether anything else still reads Cal.BadgeNumber.

Tests should build the form on a bare session with no main window. With a poll marked busy, a load should defer and arm CalTimer. A skip verdict should leave the timer stopped. After a cancelled dialog or an unreadable file, CalLoad should no longer be busy. SetBadge should update the session's channel count and badge and queue the model command, and the serial number setter should queue its command too.